The updater's dialogs only ever show English. The button captions, the MIDI IN/OUT labels, the About box lines, the error caption and the start-up refusal message are fixed strings, so users on a non-English system get an English-only tool. We want these fixed control texts to appear in the user's language, picked up from the environment at start-up, while English stays the fallback. The same should hold for the update progress and verify messages.

Right now the header holding the fixed control texts is plain `inline constexpr const char*` constants like "Execute", "Exit", "Rescan Device" and the About strings. The dialogs turn them into QStrings with `QString::fromLatin1` when they build their controls. Nothing in that path can look up a translation, and nothing marks these strings as translatable, so an extraction step has no way to find them.

I want the constants to stay compile-time `const char*` so every use site keeps its type. So I'll wrap each literal in a marker, `VELMORA_TEXT("Dialog", ...)`, from the i18n Translate header. This probably expands to the literal itself, which keeps the source English as the key. It also gives a tool the context and the text. Translating inside the header isn't possible, because the language is chosen at runtime when the app applies `useLanguage(languageFromEnvironment())`. That means the lookup belongs where the text is shown. The About dialog and the main dialog will call `shownLabel(...)` in place of `fromLatin1`, and the update texts go through `shownText`. The "Dialog" context has to match the one `shownLabel` passes to the translator, or the lookup misses.

One edge case is "Version ". Its trailing space matters because the version number is appended right after it, so any translation must keep it. The refusal message turns into a pattern, "Cannot start: %1.", so the word order can move in other languages. Tests should pin down three things. First, the English strings come through unchanged when no language is set. Second, a translated language replaces each dialog label. Third, the keys in this header use the "Dialog" context that the label lookup expects.